Several source files no longer match the project's formatter style, and this one is among them. Some trailing comments on constants are padded out to a shared column even where the neighbouring lines carry no comments. Some if/else pairs sit on single lines. One long sprite-drawing call is wrapped with its arguments aligned under the open parenthesis. Running the formatter over the tree rewrites these spots, which makes any real edit harder to review. The sources should match what the formatter produces, so that later changes carry only real edits. Game behaviour must stay exactly the same.

In this file the hand layout differs from the formatter's output in three places. The comments after `kItemOffset` and `kChance` are padded to line up with the comments on `kBurstDone` and `kOrangeAfterMs`. But `kBubblePoints`, `kRise` and `kSlowDown` sit between them without comments, so the formatter does not treat them as one aligned block and wants two spaces before the `//`. In `BurstPass`, the choice between `PopEnemy` and `ReleaseEnemy` and the choice between a touch burst and an age burst are written as one-line `if … else …` pairs. The formatter's settings put each branch on its own line. In `DrawBubble`, the `DrawSprite` call is broken after the first argument and aligned under the parenthesis, and the formatter prefers to break after the open parenthesis and pack the arguments.

I could relax the formatter's settings so that this style is accepted instead. The same mismatch shows up in the sibling files, though: aligned member comments, a packed JSON initializer, the string list in a test and a ternary's continuation. Bringing every file to the formatter's output keeps one rule for the whole tree and stops stray diffs in later work. So I reformat rather than reconfigure, and I touch nothing except whitespace and line breaks.

The only places where reformatting could plausibly change meaning are the if/else splits. The `PopEnemy`/`ReleaseEnemy` pair is already inside the braces of `if (b.HasEnemy)`, so the `else` still binds to `f.BurstByTouch` and no dangling-else problem appears. The `Meet(...)` / `kLifeMs` chain is an `if` with an `else if` and no trailing `else`, and it ends the loop body either way. The `DrawSprite` arguments keep their order and their `int64_t` widening. The constants keep their values; only the spacing before their comments changes.

No test needs editing for this file. The existing tests, and any seeded replay that compares dumps, should give the same results before and after, because the control flow is unchanged. If the project runs a format check, it should come back clean for the touched files. That is the real guard against the layouts drifting apart again.